The sources have drifted away from the project's formatting style. Include lists are not in alphabetical order: QCoreApplication sits before QClipboard, and QStandardItemModel sits before QScrollBar. Some calls are wrapped well short of the column limit, while others run past it. Short setters are squeezed onto single lines. Trailing comments in struct declarations no longer line up. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps later diffs small and readable, and stops unrelated reformatting noise from turning up in reviews.

This is a pure formatting pass over the tree view source and its neighbours, so nothing here should change what the code does. In this file the include block has two pairs out of order. QCoreApplication needs to come after QClipboard, and QStandardItemModel after QScrollBar, which puts the list in plain sorted order. The createRow call inside createFieldRow is wrapped early, and so is the statusLabel->setText chain in showLabel. The style's column limit appears to allow more per line, probably around 120 judging by the other files, so both get reflowed to fill the width. setShowPrefix, setShowFullBytes and setShowDecimal are written as one-liners. The style evidently does not allow short functions on a single line, so each gets its own braces.

I could edit these by hand, but running the formatter over the whole set of sources is more reliable and keeps the result repeatable. The same pass also touches the resource, CLR and preview views and the FieldRow and ClrWalk structs. There it realigns trailing comments and rewraps ternaries and long argument lists. Reordering the includes is harmless because Qt headers don't depend on each other's order. The Chinese string literals and the translate context "HeaderFields" must come through byte for byte, since the translate lookup depends on that exact context and the field.note text. The wide characters also have to survive the column counting without the formatter breaking a literal.

There is no new logic to test. A fair check is that the project builds cleanly and that the formatter, run again, reports no further changes. The views should also still show the same field rows, tooltips and status text of the form "%1字节 偏移: %2 %3行" as before.